A key path in the text format can have any number of names, so parsing builds a tree as deep as the input asks, and code that recurses over the tree may run out of stack. Paths deeper than a fixed bound should be rejected with a clear parse error.

Today splitKeyPath cuts a path at backslashes and returns nullopt only when a name is empty or holds a control character. parse hands the result straight to tree.create. Nothing limits how many names a path has, so one long key line produces an arbitrarily deep chain of keys. I want one named bound, 512 names, declared in the header next to foldName, with a comment saying it bounds the recursion.

I am putting the check in splitKeyPath rather than in Tree::create or in each recursive walker, because splitting is where a path first turns into names. Other callers of splitKeyPath get the limit too, though I still need to look at whether anything builds keys without it. I count the backslashes before splitting, so no vector is built for an oversized path. The count uses >= kMaxKeyDepth: 512 names means 511 separators and passes, and 513 names fails. Separators that would make empty names also count, but such a path fails anyway. The parse error text should mention depth alongside the old reasons, and the header comments need the same note.

A test should pin the boundary: 512 names accepted, 513 rejected, and the parse error naming the 512-level limit.